The multi-row trainer can only list its task digits in one flat order, so nothing can ask which digit belongs at a given place of the calculation. The trainers now share one row-and-column layout. The multi-row task should report the expected digit for every cell of the finished calculation, with the task row, each partial product and the sum all laid out the same way.

Today `taskDigits` returns the multiplicand digits followed by the multiplier digits. Any caller has to know that order and map it onto cells itself, and the partial products and the sum are not covered at all. The trainers are moving to a shared design where every cell has a row (0 is the task row) and a column counted from the right. The single-row task is getting a `digit(row, column)` lookup, so the multi-row task should answer the same question rather than having index juggling kept on the side.

The layout is multiplier digits plus 5 columns. In row 0, the multiplier fills columns 1 up to the dot. The dot sits at the number of multiplier digits plus 1, and the multiplicand fills the four columns left of the dot. Rows 1 through the multiplier count hold the partial products. `partialProduct` already includes the place zeros, so those cells yield 0. The next row holds the product. Every other place gives -1: the dot, anything left of a number's highest digit (through `digitInColumn`), and rows past the sum.

The callers of `taskDigits` still need a look. A test should check a two-digit and a three-digit multiplier at every place, including the -1 cells.